The results code has drifted into inconsistent formatting. Trailing comments are hand-padded to different columns: some sit a few spaces after the code, others are pushed far right. Some accessors squeeze two statements onto one line. Constructor initialiser lists and long conditions wrap differently from one file to the next. This makes diffs noisy and reviews slower. I want the results header, its implementation, the result window and the tests brought to one consistent style, so that future edits only touch what they mean to change. Behaviour, record layouts and tests must stay exactly as they are.

Today the header declares the packed on-disk records `TResultRec` and `TResultDetailRec`, the `TResultDetails` array, `TResultInfo`, and the extern globals `UserResults`, `UserResultsOwner` and `FilteredResults`. Their trailing comments are padded by hand. In `TResultRec` the comments share a column well to the right of the longest field. `TResultDetailRec::Name` and `capacity_` carry their own wide padding. The extern block mixes three and two spaces. The non-const accessors of `TResultDetails` (`data()`, `operator[]`, `begin()`, `end()`) each fit `MakeOwn(); return ...;` onto a single line.

Nothing here is a logic bug. The cause is that spacing has been decided line by line with no shared rule. Each author picked a column, so renaming a field or adding a longer declaration leaves the comments either misaligned or in need of realignment. That realignment then shows up as unrelated churn.

I want one mechanical rule applied everywhere rather than tidying the worst spots by hand. Fixing a few lines by eye would just set up the next drift. The rule I'm settling on has several parts. A run of consecutive trailing comments is aligned one space past the longest line in that run, and a lone comment gets a single space. A function body with more than one statement goes on its own lines in braces, which also makes the `MakeOwn()` call in the mutating accessors visible rather than tucked in front of the return. Constructor initialisers break before the colon, with leading commas. Wrapped boolean conditions put the operator at the start of the continuation line. Braced initialiser lists that do not fit go one element per line, as in the `ResultColumns` table and the test case tables, while the captions table is instead aligned into columns. Extra blank lines between sections collapse to one. Applying this with a formatter, not by hand, is the point: it can be rerun and it settles disputes.

The edge case I care most about is the packed structs. Reformatting must not touch field order, types or array sizes inside `#pragma pack(push, 1)`. Those bytes are read from and written to result files, and the tests build entries with fixed offsets such as `294 + 100`. I'll check that only whitespace and comment position move, and that the pragma lines stay put. Comment text stays word for word, including notes like "0 while empty or a view" and the `Flag` meanings. The same goes for `ParsedResult::Offset` and `Size`. A line breaking inside a lambda capture or a brace list must not change which elements belong to which initialiser. In the tests, the comment about damaged records sits between cases and has to stay next to the cases it describes.

Other files follow the same rule. The implementation gets the move constructor's initialiser list split and its trailing comments tightened, including the slab pool's `next_`. The result window gets its column table, model and delegate constructors, and `DrawScoreBar` signature rewrapped, with the captions table aligned into columns. The tests get their case tables and trailing comments reshaped, and the `BestAttemptsByTheRule` condition rewrapped with `||` leading. Any further sources in the project probably need the same pass, which I still have to look at.

For verification, the whole change should be behaviour-neutral. The existing test suite, including `PercentFollowsTheExerciseKind`, `DamagedRecordsAreSkippedAndLaterOnesStillLoad` and `BestOnlyKeepsTheBestAttemptOfALesson`, must pass without edits to its expectations. A `static_assert` on the size of the packed records, if one isn't already there, would be worth having, since that is where a careless reflow could do real harm. Beyond that, rerunning the formatter should produce no further changes.